When the headless backend opens or clicks a menu path starting at the application's main menu, it treats the menu bar itself as a menu being opened. It fires the bar's will-open handling as if a popup were appearing, but a menu bar is always open. Opening or clicking a path from the main menu should only refresh the bar, and only genuinely opened submenus should get open handling.

Today Menu::openPath walks the title path and calls willOpen on every menu it visits, including the starting one, before looking up the item by title in menuState(menu).items. For a popup or context menu that is right, because the first menu is being opened. HeadlessBackend::openMenu and clickMenu both start at Application::mainMenu(), though, and a menu bar is never opened. It is always visible, so sending it willOpen is a false open notification. It still needs its items brought up to date before the lookup, so update is the right call for that first level only.

I'll add an isMenuBar flag to openPath and clickPath, defaulting to false in the header so existing callers are unaffected. A local flag starts as !isMenuBar and becomes true after the first iteration, so every deeper submenu still gets willOpen. clickPath passes the flag through, and the headless backend passes true. The alternative is to guess bar-ness from the menu object, which isn't reliable. A test should check that a path through the main menu updates the bar without willOpen, while its submenus and non-bar starting menus still get willOpen.